The test fixture that wires a window, the real desktop plug-ins and the desktop platform services over a messenger pair lives privately inside a single test file. Other desktop-session tests, for example ones needing a custom global-shortcuts backend, cannot reuse it and would have to copy it. It should be shared test support, and tests should be able to build fresh platform parts without repeating the wiring.

Right now the desktop services test defines an anonymous `Desktop` struct. It makes a messenger pair and titles the window "Corvane". It puts a child view in the window, registers the notifications, screen geometry, tray and window manager plug-ins on a `PluginRegistrar`, and builds `DesktopPlatformServices` from a hand-filled `DesktopPlatformParts`. One test repeats those four `make_unique` lines to add a `restorePlacement` hook. The construction never sets `shortcuts`, so nothing can inject a global-shortcuts backend. I move the struct into the shared desktop session support as `PluginDesktop`. Its constructor takes an optional `GlobalShortcuts`, and a `parts()` method rebuilds the parts over the same `app` messenger. This gets rid of the copy and lets new tests, probably ones about locking or shortcuts, reuse the fixture.

The header needs the messenger, engine and platform services headers plus `QWidget` and `<memory>`. The plug-in registration headers and `QCloseEvent` go into the support source. `offerClose` keeps its meaning: it returns false when a delegate holds the close. The existing test file becomes a `using` alias and calls `desktop.parts()`. Its tests should still pass unchanged. Any new test needs to check that the shortcuts it injects actually reach the services.